The main window is hard to drive from the keyboard. The menus have no Alt mnemonics, and the File menu's Open, Close, Save and Save As have no shortcuts. There is no quick way to step through the tree, either from the tree or from inside the page it shows. Every window opens at the same fixed size, whatever the screen, and it forgets where the user last put it. The error for a file that is not PE also does not name the file. I want all of this fixed, with tests that hold it in place.

The window tests name menu items by their plain captions. The action lookup compares each action's text with an exact string, and the menu test collects texts and compares them with lists like "File", "Edit", "Settings", "?". Once the captions carry mnemonics, such as "&File", "&Open" and "Save &As...", those comparisons break, even though the menus look the same to the user. I strip '&' in both the lookup and the collected lists. That way the existing tests keep checking what the user sees, and a separate test checks the mnemonics.

That new keyboard test walks every top menu and every item that is not a separator. It checks that each caption contains an ampersand followed by something other than another ampersand. This rejects captions with no mnemonic, but not a literal "&&" that is followed by another character. It then pins the four File shortcuts: Ctrl+O for Open, Ctrl+W for Close, Ctrl+S for Save and Ctrl+Shift+S for Save As. It compares them with QKeySequence values, not with strings that depend on the platform.

For the tree walk I use hello32.exe and check the selected caption after each key. Ctrl+Down from the file node lands on "Dos Header", and the page shown is a field page. The case most likely to go wrong is focus inside that page. So I give focus to the page's grid view, send Ctrl+Down to whatever widget then has focus, and expect "Nt Headers". Ctrl+End should reach "Hex Editor". Ctrl+Down there must stay put, because nothing is below it. Ctrl+Up gives "Rebuilder" and Ctrl+Home returns to the file node. Finally, Ctrl+W pressed on the tree must leave no file open. This proves the shortcut fires while the tree has focus and is not only set on the action. The tool list in the tree data also gets reflowed onto one line, with no change to what it contains.

Window placement has two parts. The first is a pure size function, which I test with a table of available areas:
- 1920×1050 gives 1280×800.
- 960×510, which is 1920×1080 at 200 %, gives 944×462. The area is in device-independent pixels.
- 1366×738 gives 1280×690.
- A tiny 100×100 gives the 320×240 floor.

These numbers follow from leaving room for the frame and title bar, then capping at 1280×800 and flooring at 320×240. The second part is a real window. I remove the saved "MainWindow/geometry" setting and build a window. Its size must match the function for its screen's available area, and its geometry must fit inside that area. I then show it, wait for it to be exposed, set it to 610×430, and close it. A second window must come back at 610×430. I compare only the size, because a window manager may move the position.

The bad-file messages now include the path: "Cannot open PE file <path>", then the reason. The expected strings cannot hold a path from a temporary folder. So the data rows carry a PATH placeholder, and the test replaces it once the path is known, before the command line is processed. The "missing" and "folder" rows keep their prefix match.

The tests need QApplication for the focus widget, QRegularExpression for the mnemonic check and QScreen for the available area. The size function has to be declared where the tests can reach it. The command-line tests elsewhere also expect the path in the message, so the wording must stay the same across both.